The pigeon grid's column for the electronic chip code is named in a mixed, unclear way ("ElBand" with an "Index" suffix), while other parts of the linking code already talk about chip codes. I want one consistent, descriptive name everywhere the grid is read or written, so the code is easier to follow.

In LoadPigeonGrid, the sixth query value (the chip code) goes into the grid at PigeonGrid::kElBandColumnIndex, which is column 6. The same constant is used by the grid's static_assert against PigeonGridAccess, by the print layout, by the storage code that builds a StoredPigeon from a row, and by the linking window test. The name mixes an unclear "ElBand" term with a redundant "Index" suffix. Because the rename touches the header, every user of the constant has to move at once or the build breaks. I could keep the old name as an alias, but that would leave two names for one column. I am not doing that.

The value stays 6, so loading, printing and storing keep the same behaviour. The static_assert, which will now compare against PigeonGridAccess::kChipCodeColumn, will keep the grid and accessor in step. The existing linking-window tests, where kChip will take the new name, should still pass unchanged. That is the check that nothing moved.